When the agent ends up unable to do its job, the only trace is a log line. That happens when the pen cannot move the pointer, when the unit cannot be read for lack of permission, or when the stored calibration is unreadable or maps no area. Users never see the log, so the pen just seems dead. These conditions need to reach something that can show them to the user.

Today AppDelegate writes a warning and carries on when installPointerSink finds no pointer back end. It does the same when the stored calibration's four corners enclose no area. When readSettingArchive returns Unreadable, it does nothing at all and falls back to the default points, which map nothing. The device layer logs open failures the same way, and StatusMenu logs a missing tray. I want one channel for all of these. Each owner gets a settable ProblemReporter, and AppDelegate and StatusMenu a small private reportProblem helper that calls it only if one is set. Whoever wires up the app can then decide how to present problems without these classes knowing about UI. Passing the reporter into setupHIDManager and setupHIDManagerForPath, with an empty default, keeps the other callers unchanged.

The reporter has to be set before applicationDidFinishLaunching, because that is where it is forwarded to the device setup. A missing archive is a first run, so it must not be reported. Only Unreadable counts. On the device side, only EACCES and EPERM count, since a busy or vanished node is not the user's to fix. The calibration problems carry the archive path as detail. Tests should check that an unreadable archive reports CalibrationUnreadable, that a missing one reports nothing, and that a refused open reports UnitNotReadable with the node while other errors stay silent.